The game's per-frame update never advances physics. It always reports zero physics time to scripts, and scene objects never move or collide. Each frame, the update should step the world and run the per-object pass while physics is enabled. It should report the real physics time in milliseconds.

Right now GameLua::update scales dt by m_deltaTimeMultiplier and then sets g_physicsUpdateMillis to 0 with a comment saying no physics step runs yet. After that it calls the script's update. The host now owns a physics world and object records, so the frame loop has to drive them. I'll step physics with the scaled dt only when m_physicsDisabled is zero, which means no owner is holding physics off. The step reports its elapsed microseconds, and I convert that to milliseconds for the script. When physics is disabled, the reported time stays at 0. The object pass also runs only while physics is enabled.

While disabled, the rolling sound levels must not keep last frame's values. I'll zero m_rollingLevel with std::fill, which needs algorithm and iterator. The constructor starts m_physicsDisabled at 1, so nothing steps until a script enables physics. The script's update still runs last.

Tests should check three things: the reported physics time is 0 while disabled, bodies don't move then, and the rolling levels read 0 after a disabled frame.